In the stop chart, the stop-error bar is thin and its "stop error" label sits centred above it, close to the top of the panel. When the bar is short, the text crowds it and other marks. The bar should read clearly and the label should not overlap it.

Today appendStopError draws a dashed vertical line at the stop position. If both stopPoint and stopError are known, it then draws a red horizontal line 30 px below the panel top, from the standstill x to the stopping-point x, with a stroke width of 1.5. The "stop error %+.3f m" text is centred on the bar's midpoint, 6 px above it. When the two x positions are close, the label is much wider than the bar, and so close to the top it probably collides with whatever sits there. My plan is to drop the bar to p.top + 60 and double the stroke to 3 so it is easy to see. The label moves to the left of the bar, end-anchored 6 px before std::min(xs, xp), so it is placed the same way whether the error is positive or negative. At y + 4 it lines up roughly with the bar's centre.

The NaN early return stays as it is. A bar near the left edge could push the label off the panel; I accept that for now, but I should check that the SVG clips sensibly. The text report's named-points formatting also changes in the same pass. A test should pin down that the label anchor is "end" and that its x is left of both endpoints for either sign of the error.